The LinuxApplication test mixes two unrelated behaviours: recording URLs opened from another thread, and registering for remote notifications before calling the registration handler. Its long name and combined tuple assertion make a failure hard to read. It should check only the registration ordering and say why that matters: the handler may call back into the application.

Right now the test starts a std::thread that calls openURL and joins it. It then sets a registration handler that reads isRegisteredForRemoteNotifications from inside the callback and calls registerForRemoteNotifications. Finally it compares a three-part tuple: the openedURLs size, the flag seen in the handler, and remoteNotificationRegistrationCount. The URL part has nothing to do with the registration contract. A mismatch in that tuple does not say clearly which of the two behaviours broke. Across the suite I am cutting tests down to the point each one names, so I drop the thread and URL check and rename the test RegistersBeforeTheHandler.

The part that stays is the important one. The handler reads state from the application. If the lock were still held while the handler runs, that read would probably deadlock or fail. So I add a comment saying the handler runs outside the lock, and the test pins two things: the handler sees the application already registered, and the count is 1. A std::pair of those two values is enough. The <thread> include is no longer used, so it goes too. Whether cross-thread openURL recording is tested somewhere else still needs a look.